Two problems show up when sockets are created quickly. If the event ring is full at the moment a socket is created, the announcement of its program is lost for good. The daemon then never learns which executable made that socket, even after the ring has drained.

Separately, every new record updates a per-charge counter that all CPUs share. That memory is contended on busy many-CPU machines.

What I want instead: a lost announcement is retried while the socket's owner still runs, and taking room for a record stays cheap per CPU. A user must still never hold more than its share.

Today announce_program returns nothing. When bpf_ringbuf_reserve fails, it deletes the process's programs entry and returns, and sock_create carries on regardless. Nothing records that the announcement failed, so the executable the flow keeps never reaches the daemon with a program event. On the accounting side, take_room reads the charge's made and removed counters through charge_counts, compares the difference with KIVIMO_FLOW_SHARE, and then atomically adds one to made. give_back_room also touches those shared counters. Every record and every give-back therefore writes memory that other CPUs and the daemon also write.

For the announcement, I make announce_program return whether anything got through. sock_create then sets a new KIVIMO_FLOW_UNANNOUNCED flag when it fails. The retry cannot run just anywhere: it has to run in the owner's own process, because it reads the current task's exe_file. So retry_announcement checks that the current tgid matches flow->tgid. It also checks that the executable announced matches the inode and device the flow recorded, since the process may have exec'd since. The best places to run it are the egress path in count, since payload a program sends mostly leaves in its own process, and sock_release, since the owner is usually the one closing. The number of retries is capped per socket with KIVIMO_ANNOUNCE_RETRIES, so a ring kept full costs each packet only a flag check. I put the retry in a global __noinline announce_again that takes plain numbers, so the verifier walks the path-reading code once rather than once per caller.

For accounting, I want per-CPU credits rather than per-CPU counters, so the share limit stays exact in one direction. A per-CPU array of 64 slots, indexed by a multiplicative hash of the charge, holds charge<<32 | records left. When a CPU's slot holds this charge with room left, take_room decrements it by compare-and-swap and returns. Otherwise, when credit_batch is above one and held plus the batch still fits the share, it swaps in a fresh batch minus one and adds the whole batch to made. It then hands back whatever the evicted slot held to that slot's previous charge. Room held ahead already counts in made, so no charge exceeds its share; at worst it is refused up to credit_batch records per CPU early. give_back_room refills the slot only while the slot holds this charge and stays below credit_batch, and otherwise falls back to the shared counter. Compare-and-swap matters even on per-CPU memory, because one program can interrupt another on the same CPU.

Edge cases: an empty slot is all zeros, and a charge of 0 with zero left must not match. Requiring a nonzero count covers that. A failed swap simply falls through to the shared path. credit_batch defaults to 1, which disables batching, so the daemon must set it from the CPU count before load; that code still needs writing.

The struct kivimo_flow also changes. flags, received_end and sent_end move up next to the byte counters, so that what every packet with payload touches fits in the first 64 bytes. announce_retries gets a place further down, replacing the old pad.

Tests should pin down three things. First, a hoarder filling the table stays within roughly its share plus what the rest of the machine holds. Second, a socket created while the ring is full is announced later. To test that, a helper that connects, pauses on stdin, then sends or closes can be run with the flow source left unserved, so the ring fills. Third, both the send path and the close path should each bring the announcement.